The `cost` command takes --from and --to prefectures only in Japanese, either the full name (東京都) or the short form (東京). A name written in Latin letters, such as Tokyo, Tōkyō-to or OSAKA, is refused. Romanized names should be accepted however the long vowels, the case and the suffix are written, and a near miss should still suggest the closest prefecture.

PrefectureArg converts the argument to code page 932 and compares it with each name in Prefectures() and with its ShortForm. Latin input never matches, and macron vowels like ō have no cp932 form at all. So I'll keep a romaji table in the same order as Prefectures() and static_assert its size against kPrefectureCount. I'll fold the UTF-8 argument directly rather than the cp932 text. The fold lowercases, maps ō/Ō and ū/Ū to their plain letters, and treats spaces and hyphens alike. It drops one trailing " prefecture", " ken", " fu", " to" or " do", then collapses "ou", "oo" and "uu". Any other character makes the fold empty, so Japanese input still goes only through the cp932 comparison.

The existing test uses "Tokyo" as its example of a refused --from, so it needs a different miss: "Tokio" folds to nothing in the table. The new checks should show that "Tōkyō-to" and "OSAKA" give output identical to the Japanese names. "Ooita-ken" and "Hyougo" should succeed. "Hiroshma" should fail with 広島県 in the suggestion, which probably depends on the near-miss code also taking the romaji into account.